With labels drawn on top, a selection or centre ring drawn in a later slice can cut across a label placed in an earlier slice. The current workaround of repainting the centre's ring and label in every slice is fragile. Rings should stay in front of every cube and link, stay behind every label, and leave the node's status colour visible.

Today drawOnTop switches to GL_ALWAYS and then paints rings and labels at the same kOnTopZ. Because rings ignore depth, a ring from a later slice overwrites any label it overlaps. To stop later cubes hiding the centre's ring, the code also redraws the centre's mark in every slice, and drawFrame records frameCentreLabel_ so the centre's label can be repainted as well. I would instead give rings their own depth, kMarkZ. It sits behind the label boxes and text but in front of the cubes' depth band, and the rings are drawn with the normal depth test before the switch to GL_ALWAYS. With that ordering, later cubes and links cannot cross a ring, and a later ring cannot reach a label. The per-slice centre redraw and frameCentreLabel_ then go away, in the header and in setGraph and drawFrame alike.

drawFrame can mark the centre and the selected nodes through a single condition. redrawNodeInFront should draw its mark with GL_LESS rather than GL_ALWAYS, for consistency. A Mesa test should check that the centre and a selected node are ringed, including when the centre is itself selected, across several colour schemes. It should also check that their cube middles keep the status colour, and that under the old overlapping-label rule selection still repaints the node.